Core code such as the folder helpers and the uninstaller has to reach up into the shell's framework global just to learn the application's name and publisher. That ties core to the shell layer. Core should be able to read the process's naming on its own. Setting a name through the framework must still change what core sees.

Right now OVFramework keeps the identity in two QString members, myAppName and myPublisherName. Its out-of-line name() falls back to "Unknown App" when no name is stored, and publisherName() falls back to "Orvelle Media". OVFolders and OVUninstaller include shell/DesktopAppGlobals.h and OVFramework.h only to call name() and publisherName(), so core depends on shell. The fix is to move the identity into a core AppIdentity type that core reads through AppIdentity::ofProcess(). The framework then only forwards to it.

I don't want two copies of the names that could drift apart. The framework therefore holds a pointer, myIdentity, which points at its own myOwnIdentity by default. A new constructor takes an AppIdentity& so that the global framework can share the process identity. The forwarding name and publisherName move inline into the header, and the two out-of-line definitions go away. Both the QString constructor and the default constructor now seed myOwnIdentity instead of myAppName. The defaults and the "never empty" promise must now hold inside AppIdentity itself.

The OVFolders tests should set names on AppIdentity::ofProcess() and still see "Unknown App" when the name is empty. A test should also check that a framework built on an identity writes through to that identity. Whether the global framework is actually constructed with the process identity still needs a look.